Today the periodic container scan only remakes a tenant's Kamailio SIP rows when it sees the tenant's address change. If the rows are deleted behind its back, or still point at another address, the tenant stays unreachable by phone until someone notices. An adopted tenant without rows never gets any. I want the scan to put back rows that are missing or route elsewhere, and to retry on the next scan if that fails, reporting the failure as an error. It should not touch stopped tenants or ones still being created, and a SIP proxy that cannot be read must not stop the rest of the scan.

The scan today remakes SIP rows only as part of handling a new address. The existing test for a moved tenant checks that the site, the SIP rows and the firewall rules are rewritten once, and that the next scan's journal is empty. The adopted-tenant test pins the gap: a tenant without SIP rows whose address changes gets no rows and no ApplyDID call. Nothing compares the rows Kamailio holds with the address the tenant reports, so rows that are lost or that point elsewhere stay that way.

The cause is that the scan only looks at what changed in the reported facts, not at what the proxy holds. So the scan should read the rows for the running tenants in one go through KamailioGetRows, which the fake now takes by a list of names. For each tenant it should compare their presence and address with the reported address. When rows are absent they are created. When they route to another address they are removed and created again. I prefer this to reusing the per-name KamailioGetDomain lookup that Configure used. One read per scan is cheaper than one per tenant. It also gives the address, which that lookup probably does not. Configure's own tests now expect a "rows" call rather than "get", so the two paths agree.

The domain needs care. Rows that stray keep the domain they had, so the first remake uses it; in the fixture that is the model's sip_domain, "pbx.example.net". Once a failed attempt has removed them, nothing remembers that domain, and the retry uses the host's, "host.example.test". Lost rows use the host's domain from the start. After a successful remake, ApplyDID should run once, but only when the tenant has stored DID routes. Those dial plan rows name the SIP rows' identifier. A tenant with no routes gets no ApplyDID. That is why the moved-tenant test now stores a route, and why the fixture becomes a started store.

Edge cases. A stopped tenant with no address keeps its rows as they are, so an empty address must not trigger anything. A tenant whose status is still "uninitialized" belongs to the creation task, and the scan must leave it alone even with its rows missing. If CreateKamailioDomain fails, for instance when Kamailio refuses the reload with "Ongoing reload", the creation takes away its own rows. The scan should then log "tenant-sip-domain-update-failed" at ERROR with the error text, and the next scan tries again. If reading the rows fails, the scan logs "sip-rows-read-failed" with the error and keeps going, so other updates, such as a new version number, still land.

Beyond the scan, the fake Kamailio has to record ApplyDID and removals and serve rows by name. The host model has to track each tenant's SIP address and domain. The stored-tenant helper has to note the address it registered, so a healthy tenant starts out consistent. Resellers should not be told about any of this.

The tests should pin down several things. Consistent rows are left alone. Strayed rows are removed once and lost rows are not removed. The failure is logged exactly once with its level and text. The retry creates under the right domain and leaves the rows at the reported address. ApplyDID runs once when routes exist. A further scan records nothing in the journal. An adopted tenant gets rows only once it runs with an address, creating tenants are skipped, and an unreadable proxy is an error record rather than an aborted scan.